Translating a PDF that has a fill-in form currently burns the form into the page. Each field's current value is drawn as ordinary page text, gets translated like everything else, and the output has no interactive form. Other document-wide parts are lost too: layers, the structure tree, metadata, viewer settings, the opening action and attached files. Text hidden under a layer is also read and translated as if it were visible. The output should keep the source's form and field values untouched and interactive, keep every catalog part that can be read, keep hidden layers hidden, and report which parts had to be left out.

Today `SinglePageSplit::write_page` calls `flatten_form_fields` before copying a page into its own file. That method runs `generateAppearancesIfNeeded` once, then draws each widget's normal appearance into the page content as an `/Fxw` XObject wrapped in `q`/`Q`. It drops those widgets from `/Annots` and copies the form's `/DR` fonts into each appearance. After that the field value is just page text. The old handler test even expects "Jane Example" to come back translated and `/AcroForm` to be gone. On the join side, `carry_document_parts_from` uses the local `RemappingCopy` to carry only `/Outlines`, `/Dests`, `/PageLabels`, `/Lang`, `/Names` `/Dests`, `/PageMode` and the `/Info` dictionary. The form, optional content, structure tree, metadata, open action and embedded files never reach the output.

The root cause is that page files are separate documents. When the joined document is built from them, there is no way to recognise which objects of a joined page were the source's widgets, beads, fonts or XObjects. The catalog's parts point at those objects. Flattening was a workaround for this, but it throws away the user's data. So instead the source gets marked up front. `mark_object_origins` runs in `open_source`, before any page is copied, and tags shared objects with where they came from. `set_aside_document_page_parts` then takes widgets and article beads off the page instead of flattening them. The join puts them back onto the matching page and rebuilds references to the source's objects through those marks. Calling `forget_object_origins` clears the marks when a document is joined without its source.

I could grow `RemappingCopy` in this file to cover more keys, but the page remapping alone is not enough. Form fields and layers refer to objects that now live inside copied pages, not to the pages themselves, so the copier needs the origin marks. That logic is large, so it belongs in its own place. This file keeps thin wrappers: `mark_object_origins`, `set_aside_document_page_parts`, `carry_optional_content_from` and `carry_document_parts_from`. Their includes replace the AcroForm and annotation helper headers, and `RemappingCopy`, `add_form_fonts` and `dictionary_entry` go away. `carry_document_parts_from` still keeps the source QPDF alive through `impl_->keep`, and now returns the catalog keys it could not read. `PageFileJoin::finish` takes a `LeftOutParts` so those keys can be reported.

Each single page file also needs the source's layers and their default states. Without them, text the source hides under an off layer would look visible and be extracted for translation. That call sits in its own try/catch. If the layers cannot be read, every layer stays shown, which is how things behave today. A page whose annotations cannot be read is copied unchanged.

Two edge cases matter. `/Perms` must be left out, because a usage-rights signature no longer holds once pages are rewritten. The structure tree, together with the tagged mark, has to be dropped when content it names is no longer on its page. Carrying the full catalog also brings the source's `/Version` name along. That can be older than what the writer needs, especially with object streams, which need 1.5. So before writing, if the root states a version, I rewrite it as the newest of the minimum version, 1.5 when object streams are on, and whatever the name parses to with `sscanf`. A catalog with no `/Version` is left alone. Opening also switches from `processFile` to a block-based input source; I still need to check how it behaves on damaged files.

Tests should pin down several things. A source with a filled field should produce an output that still has `/AcroForm`, with the widget back in the page's `/Annots` and its value untranslated. The flattening test goes away. Text under an off layer should not be read as page text. `/Info`, metadata and attachments should survive, and `/Perms` should not. A damaged `/AcroForm` should show up among the left-out keys. A source that states `/Version /1.4` should come out stating 1.5 when written with object streams.